The period jobs list keeps its own hand-made cache check (a valid flag, the jobs generation, the file state, and a separate comparison of dates and name targets in SetJobFilter). Entry days and per-worker jobs already share a common "kept for this read" check. The jobs list should use that same check, so all the caches in the store invalidate the same way.

Today SyncJobs reuses FJobs only when FJobsValid is set, the stored FGeneration equals JobsGeneration(), and the stored FState equals a valid JobsFileState of the table. SetJobFilter separately clears FJobsValid when the dates or the names-of worker or workplace change. KeptFor already does the generation and file-state part for TKept values, keyed by a date range and one int. The jobs cache also depends on two IDs, the worker and the workplace whose names get looked up. An int key cannot hold both, so I widen it to std::pair<int, int> and make FJobs a TKept<std::vector<TJobRow>>. Its key is {FNamesOfPersonID, FNamesOfWorkplaceID}. SetJobFilter then only stores the values. EntryDays passes {}, and JobsOf needs its key in the pair form: worker in first, workplace in second. That replaces the old sign trick.

When TJobMan is missing, or when the read fails, I clear Value and mark it not Valid so a later call retries. A test should check that changing only the names target, or only the dates, reloads the list. It should also check that a commit from another copy reloads it, and that an unchanged filter does not.